The Windows shim header lacks the common-controls initialisation the program calls before it creates its progress bar. It also lacks a declaration of the program's WinMain entry point. Without them the program cannot be built against the shim, and our main() cannot call into it. Both need to be available.

The header today declares the message-loop and dialog functions, ending with TranslateMessage, DispatchMessageA and MessageBoxA. It has nothing for common controls, so the program's call to InitCommonControlsEx, with its size/flags struct and the ICC_PROGRESS_CLASS bit, does not compile. WinMain is also undeclared, so the main() that drives the program has no prototype to call. I'll declare the struct with just dwSize and dwICC, the one ICC flag the program uses, and the function taking a const pointer. Its implementation in the shim source returns TRUE and does nothing, because the shim's progress bar needs no registration. I won't add the full ICC flag set, since only the progress class is used.

WinMain gets the usual four-argument signature with WINAPI, which I expect the header already defines; I still need to check that. A test only needs to confirm that InitCommonControlsEx returns TRUE and that the program builds and links through main().